The masked text class can only be filled or read as a whole string. A masked edit that types one character at a time has no way to ask whether a position takes input, to put one character there, to read it back, or to empty it. Per-position access is wanted, with the same class rules as whole-string filling: a refused character changes nothing, and an emptied position shows the placeholder again.

MaskedText keeps the mask, a list of input positions (inputPositions_) and one filled_ slot for each of them. Right now it only fills those slots from a string with fillFrom, and accepts() already decides whether a character fits a mask character. An edit widget works on display positions, though, not input indices. So I'm adding small accessors keyed by display position: maskCharAt, isInputPosition, charAt, setCharAt and clearAt, plus length() and placeholder(). charAt, setCharAt and clearAt map the position through inputPositions_.indexOf. I'm reusing accepts() so the per-position rules can't drift from whole-string filling. setCharAt returns false and leaves the text alone for a position that isn't an input, a null char or a char of the wrong class. charAt returns QChar() when a slot is unfilled.

The test needs to pin down the edges. Out-of-range positions -1 and length() are not input positions. The fixed '.' refuses input. A sign position ('+') takes '-' but not a digit. A digit position refuses 'x'. After a clear, charAt is null, the display text shows the placeholder again ("-  7._ mm"), and maskedText drops the literal characters.